Writing the emulated module's "add" attribute creates exactly one card per write, whatever text the writer gives. It should take the written text and create cards from it. Card setup and tree cleanup should also be kept apart from the libc overrides, which are getting crowded.

Today the shared header declares `emu_add_card()` with no arguments, plus `tree_add_card(int index)`, which builds the sysfs and device entries and starts the holder process. So a write to "add" is reduced to "make one card" and the payload is thrown away. I want `emu_add_cards(const char *text, size_t length)` instead, so the module parses what was written, probably a count, and adds that many cards. That needs checks against `kMaxOutputs`, a clean error return for text that isn't a number, and correct handling of input with no terminating NUL, since I'm handing over a buffer and a length.

The tree and card plumbing leaves interpose.cpp: `g_root`, `g_card_base`, stale-tree removal and `create_root` go elsewhere. The interposer keeps only path redirection, and `card_number_of` calls `card_base()`. The header exposes `init_cards_from_environment()` and `remove_tree_at_exit()` so the card base and holder delay come from the environment at load, and only the owning process removes the tree at exit. The module is now in module.h, so the top comment changes with it. Tests should check that writing a count creates that many cards, that bad text is rejected, and that the tree disappears when its owner exits.